A template can make a render do far more work than its output size suggests, and today nothing stops it. Repeating a list (`list * n`) builds every copy no matter how much work the render has already done. Looping over a large value, or walking a string's characters, is not charged either. Repeating a string appends one copy at a time, so a huge count means a huge number of appends. Such a render should fail early with a clear error once its work allowance is spent, not grind on. Results for templates within the allowance must stay exactly as they are now.

Right now `repeated` handles both `text * n` and `list * n`, and its only guard is the output size limit. It rejects the operation when one copy's size times the count would pass `limit`. For lists it takes each copy's size from `printed_size_bound`. That limits bytes, not work. A list of many tiny items repeated many times still pushes a huge number of Json items before anything is printed. The render has no way to see that cost. For strings the loop does `times` separate `out += part` calls after one reserve, so a short string repeated a very large number of times costs one append per copy.

The renderer is getting a work budget, which is charged per expression evaluated, per loop pass and per item or code point pulled out of a value. Arithmetic is a free function with no access to the renderer, so I am threading a `RenderBudget*` through `arithmetic` into `repeated`. In the header it defaults to `nullptr`, so callers without a budget keep compiling and behave as before. `eval_binary` passes `&m_budget`. I considered charging from `eval_binary` after `arithmetic` returns. I rejected that, because the work would already be done by then. The charge has to happen before the array is built. So in the list branch I spend `size * times` once, after the existing size check and before the loop. That check already bounds `each` against `limit / times`, and every item prints at least one byte, so the product should stay within the byte limit. Overflow is probably not a concern, but I want to confirm that reasoning against `printed_size_bound`.

For strings I am not charging the budget. Instead I am making the number of appends logarithmic. I reserve `total = part.size() * times`, append `part` once, and double `out` while its size is at most `total / 2`. Then I append the remaining `total - out.size()` bytes from its own front. The copies line up because every copy starts at a multiple of `part.size()`. One edge needs care: with an empty `part`, `total` is 0 and the doubling condition never becomes false. I need to confirm that the early return for a zero count or an empty sequence, just above the size check, also covers an empty string. If it does not, I have to add that case. Appending from `out.data()` is safe because the reserve guarantees no reallocation during the append.

The renderer also needs to charge iteration before it materialises items, so I am adding `item_count` beside `iterate`. It returns the size of an array or object, the code point count of a string, and 0 for anything else. For strings that are not valid UTF-8 the count may not match anything. `iterate` fails on such strings anyway, so at worst a doomed call is charged a little.

The membership test `contains` now uses `find_text` from the shared text helpers, where it used `std::string::find`. The `replace` filter switches to the same helper, probably to get a search whose cost stays predictable on adversarial inputs. The result must stay identical, including for an empty needle, which `std::string::find` reports as found at 0.

Tests should check several things. A string repeated 1, 2, 3, 5 and a non-power-of-two large count must be byte-identical to naive concatenation. `[1, 2] * n` must fail with a budget error when the allowance is small, and succeed unchanged when it is large. `in` must keep its current results for empty, missing, overlapping and multibyte needles. `item_count` must count code points, not bytes, for a string with multibyte characters.